The struct describing a command action (name, caption, shortcut, icons) has a name that does not fit how it reads in the code around it. Rename it, and the parameters that carry it, to something clearer, so that every command class uses one consistent term. No behaviour should change.

Today TCommandSpec holds Name, Caption, Shortcut and the optional Icon and Theme. MakeCommandAction takes it as `spec` and builds a QAction from it: object name, shortcut, window shortcut context, and an icon only when Icon is set, with Theme choosing between ActionIcon and OwnIcon. TControllerCommands::CreateActions passes braced initialisers through a local `make` lambda that takes a `spec`, and TDocumentCommands::Make does the same. I am renaming the type to TCommandInfo and every `spec` parameter to `info`. This is a pure rename, so the action-building logic stays exactly as it is.

Several places have to change together: the struct and its declaration in the header, the MakeCommandAction definition, the forward declaration and Make signature in the TDocumentCommands header, and the lambda in CreateActions. Other callers or forward declarations of TCommandSpec probably exist, so I will search the project for any leftovers. Field names stay the same, which keeps the braced initialisers valid. A clean build is the real check. Existing tests of action names, shortcuts and icons should pass unchanged.